When the drive answers slowly, the status and monitor pages can show a value under the wrong channel. A reply that arrives after the next request has gone out is read as the answer to that newer request. The version read at start-up is also sent again on every tick, so a late answer to one send meets the next send. Each request should get its reply window before anything else is sent or asked again. A reply that cannot be matched to its request must never be shown, and that channel should simply be asked again.

Right now the polling loop sends one request per tick and takes whatever sits in `line.ReceiveBuffer` on the following tick as the answer to `CurrentEntry`. Nothing ties a reply to the moment its request went out. If the drive takes longer than one tick, a late answer to channel N is decoded as channel N+1's value. The replies are just `%`, the hex digits and a checksum, and they carry no address, so the content cannot reveal the mix-up. The start-up version read behaves the same way: every tick5 sends `R5A800` again, whether or not the previous send has had time to be answered.

One easy fix would be to clear the receive buffer before each send. That does not help, because the late bytes arrive after the clear. Matching replies by content is impossible for the same reason. So the fix has to be about time. Each request is owned by a reply window measured on a clock. Bytes heard inside that window belong to that request. A new request or a repeat is sent only after the window has passed and the line has stayed quiet. This is probably why the transfer rig now advances a clock by 20 ms per tick and the drive answers with `clock.nowUs()`. The polling side needs the same clock, and the shared layer it talks through probably needs a look too.

Ambiguous input must no longer move the round along. When two short replies run together in eleven characters, the code today goes on to the next channel (`L508E9`). Once waiting is based on time, the safer choice is to keep `CurrentEntry` at 11, store nothing, and ask `L506E7` again once the line is quiet. A signal reply that is still arriving is kept, exactly as before. If the rest comes with one character too many, it is thrown away and `R511E9` is asked again. After a link loss, the first tick still hears the last reply. The version read then starts only after polling's last request has had its window, so the loss test loops tick5 until `R5A800` appears instead of expecting it on the first tick. The second loss needs 16 ticks rather than 15 before the status bar says `未連線`.

The tests can no longer set `ReceiveBuffer` directly, since that skips the very timing under test. Every step that injected a reply now has to go through the fake port. That means `replyTo` with the request frame it answers, or `port.feed` for bytes still arriving. This covers the mode, alarm, monitor and signal-word tests. The tests also pull in the channel and frame helpers to build expected captions.

The key new test gives each of the 14 channels a register value that no other channel holds. Wide channels also get a high word. It computes the caption `ReadChannel` would show for each, sets `drive.delayMs` to 40 so every reply lands after the next 25 ms tick, and runs 600 tick1s. After every tick, each shown value must equal its own channel's expected caption. At the end all 14 channels must have been shown, and `L513E5` must have been written at least three times, so the round really does keep turning.

The start-up test without a drive pins down the version read. The first send happens on tick 1, and there is at least one repeat. Consecutive sends are always more than 100 ms apart at 20 ms per tick5. The panel still says `未連線` from tick 10 onward.